The library grid's benchmarks cover showing it, resizing it across column counts and scrolling it, but nothing measures what happens when a new item is copied while the grid is on screen. In that case the cards each move one place on and the new card fades in, and every frame of that transition is painted. We need a benchmark that times those frames and reports how many card repaints they cause. That gives us a baseline to judge the per-frame cost of the copy animation, which is the most common thing the grid animates.

The benchmark file already has cases for showing the grid, resizing it across columns and one wheel step of scrolling, each timed up to the next painted frame. A copy is different. It starts a transition of about 0.8 s, so I want to time all of its frames, not only the first one. At 60 frames a second that comes to 48 frames. Each frame advances the ManualFrameClock by 1/60, processes events and grabs the grid so that it really paints. Adding the item, the settling process step and the tail after the transition stay outside the timed region through PauseTiming. In the tail I advance the fake scheduler by one and process events, probably so the state settles before the next iteration.

Time alone does not say why a frame is expensive, so I also count card repaints. The benchmark sums ClipboardCardView::paints() over the scene's items before and after the frames and reports the difference as a counter, next to a "frames" counter. That needs the cards header included here. Every iteration has to add a genuinely new text, because a repeated text might be treated as the same item and start no transition. A static counter built into the payload keeps the texts unique across runs. I grab once before the loop so that the first frame does not carry setup cost.

The grid's faded top and bottom bands are painted on every frame of a transition. Today paintFadedBand allocates a fresh image for each band every time, so the bands keep an image per band and reallocate only when the size or device pixel ratio changes. Separately, the paintTree helper becomes the public paintItemTree, so other code can paint an item's children the way the scene would.